The editor's displays (level and peak meters, the oscilloscope ring, and the flags saying which displays need a repaint) are bound up with the plug-in class and its mutex. The editor takes that lock to blank the scope, to refresh the meters and to read other display state, so it contends with the audio block, and the audio engine cannot be separated from the plug-in. I want this display state to live on its own, written by the block and read by the editor without any lock. The editor still needs to be able to blank the scope, unfreeze it, clear the peaks, and read the meters and new scope samples.

Today this file is a grab-bag of `Harshbloom` members. `setVisibleTab`, `zoomScope`, `getScopeZoom`, the draw-mode and draw-input/output accessors, `updateVuMeters`, `provideFreqCurve`, and the filter and preset texts all reach into the plug-in. Most of them take `GetMutex()`. `blankScope` takes it because, as its comment says, the ring's writers take turns: the editor and the block both write `mScope`. `updateVuMeters` takes the lock and returns unless the about page is visible. Otherwise it decays the level follower, copies its envelope into the `mLevel` atomics and marks the level displays dirty. So the block and the editor share one lock for what are really one-way flows.

The block is moving into its own engine object that gets raw channel pointers. That object needs somewhere to put its peaks, levels and scope samples that does not depend on the plug-in or its mutex. I'm making this file into a small displays object whose whole surface is atomics. Then the audio side is the only writer of the ring, and the editor only asks for things.

Keeping the mutex and just shortening its holds, as `provideFreqCurve` already does with 32 points per hold, still leaves the editor able to stall a block. I'd rather turn the editor's writes into requests. A scope blank becomes a value swapped into `mBlank`. When `serveScopeRequests` runs on the audio side, `kBlankAll` fills the ring with gap samples. Any other count writes that many gaps, never more than `kScopeSize`. Unfreezing asks for `kUnfreezeGap` extra gaps through a compare-exchange loop. That loop leaves a pending full blank alone, so it cannot turn a blank-all into a partial one. Peaks work the same way. `takePeaks` keeps the per-channel maximum and takes a pending clear by exchanging `mClearPeaks`. It marks `kMaxLevelText` dirty only when something changed. `setLevels` stores both levels and marks the level displays dirty. `clearPeaks` also exists for the editor to zero the peaks directly, probably for when no block is running. I still need to confirm where it is called from.

The dirty flags become bounds-checked atomics. `markDirty` stores with release, `takeDirty` exchanges to false, and `isDirty` only looks, so a repaint is consumed exactly once. For the editor, `readMeters` fills a flat float buffer. The head holds the two peaks and then the two levels. After that come four floats per scope sample (dry left, dry right, out left, out right), read from a caller-held `uint16_t` cursor up to the ring's write counter. The walk wraps at the ring's capacity and stops when four more floats no longer fit. It returns 0 when the buffer can't hold the head or a pointer is null. An out-of-range cursor jumps to the write counter instead of reading stale slots. `maxLevel` and `level` return 0 for any channel but 0 or 1.

Everything else here has to go somewhere, probably into the plug-in class or the configuration, and I need to check where. That covers the page and scope settings (including the clamping in `getDrawMode`), the crossover curve provider, the filter menu texts and the preset string. The engine has to call `takePeaks`, `setLevels` and `serveScopeRequests` from its block. The editor's meter and scope code has to switch to the request calls and to `readMeters`. The about-page check that gated `updateVuMeters` needs a new home too.

Tests should pin down these behaviours:
- peaks only rise, and a pending clear zeroes them and marks the text dirty;
- a blank-all fills the whole ring;
- a gap count larger than the ring is capped;
- unfreezing while a blank-all is pending leaves the blank-all;
- dirty flags are taken once;
- `readMeters` respects capacity, wraps its cursor, and resets an invalid cursor to the write position.